The `[[nodiscard]]` attribute is repeated on function definitions in the source files, such as `parseCoverImage` and `readCoverImage`. Callers in other files only get the warning from the declarations they include. The duplicates add clutter and suggest the attribute does something there. The marking should live in one place, with the same warnings at call sites.

Right now `parseCoverImage` and `readCoverImage` carry `[[nodiscard]]` on their out-of-line definitions. So do many other bool-returning helpers across the project, such as `readDiscMetadata`, `parseArguments`, `openOutputFile` and `outcomeClean`. A caller in another translation unit only sees what the declaration it includes says. So the copy on the definition only affects calls made later in that same .cpp file. It is noise that can drift from the declaration, and it invites the belief that marking the definition is enough. I'll drop it from the definitions and keep the attribute on the declarations. That seems the natural single place for it, rather than going the other way and keeping it only on definitions.

The risk is a declaration that never had the attribute. For that function, removing it from the definition would silently lose the warning even for same-file calls. So I still need to check each matching header declaration (probably in headers like `coverimage.h`) and add the attribute where it is missing. Runtime behaviour does not change. The check worth pinning is a build that treats warnings as errors and still flags a discarded result from one of these functions.